Today the Earth of date (series record 3) is summed with every term at full evaluation, as the Earth of J2000 is. That makes charts pay the slower path for the Sun's place. The Earth of date should take the shorter polynomials like the planets, with only the Earth of J2000 kept at full evaluation. Applying flags of pairs at exact separations from the Sun must not change.

KeepsEveryBit currently returns true for records 0 and 3, both Earth series, so ClassifyBlocks gives both allFull. The reason in the comment is that the Sun's place anchors cusps kept at exact separations, and whether such a pair applies depends on the last bits of its places. I take it that those applying flags no longer turn on the Sun's last bits: the pairs at exact separations from the Sun, meaning the cusps of equal houses from it, keep their flags whatever those bits are. That leaves no reason to hold record 3 at full evaluation. Record 0, the Earth of J2000, is summed by no chart, so keeping it full costs charts nothing. It stays as it is. The first power of the longitude keeps its full evaluation for every body, as before.

Callers elsewhere now ask for SeriesFit::Chart for k == 3 and in placesOnly mode, so the ephemeris places follow the chart's sums. The tests should check that the Earth of date stays within the allowance of the full sum. They should also check that equal-house cusp pairs against the Sun keep their applying flags, and that places-only output agrees with the chart's places.